Some file operations misbehave in corner cases that users hit. Deleting a name that is a broken symbolic link, or a link that loops back to itself or through another link, should remove the link itself, so a later write or copy to that name makes an ordinary file and nothing appears at the dangling target. A file its owner may write but not read (mode 0200) must still have its holders detected and its sharing rules honoured. When another program holds an flock on a file, our calls must answer at once, not wait for the lock.

The file-utility layer decides three things about a path: whether it can be reached, whether another holder has it open, and what sharing that holder allows. Each case here breaks one of those. The file tests so far cover a delete that a holder blocks and links to real files. They say nothing about links that lead nowhere, files that cannot be opened for reading, or locks taken outside our own sharing scheme.

For links, my guess is that `DeleteFile` checks or opens the path through the link before it unlinks. A broken link or a loop then looks like a missing file, because `FileExists` is false, and the delete may report failure or leave the link in place. The link must still go, and nothing may be created at the target along the way. The check that proves it is what comes next. A `TFile` opened for writing at the name must give a regular file under `lstat`, `Missing` must still not exist, and a `CopyFile` onto the name must give the source's bytes. I will run three cases: a link to a missing file, a loop of one, and a loop of two. That covers `ELOOP` as well as `ENOENT`. Between cases both names need unlinking so that each case starts clean.

For the mode-0200 file, holder detection probably needs a descriptor on the file. If it opens read-only, it gets `EACCES` and may decide either that nobody holds the file or that the file is unusable. Both answers are wrong. A process holding a share-none writer must make `DeleteFile` return false. Two writers that each share everything must open side by side. A third writer that shares nothing must be refused with `EFileError`. Once all of them close, the delete must succeed. Root ignores permission bits, so the test has to lower its file-permission privileges first. It must also assert that the file really cannot be read, or a root run would pass for the wrong reason. I expect to put that privilege handling in a small shared test-support header, since the platform-level tests need the same thing.

The flock case is about waiting. If our code takes locks without `LOCK_NB`, or retries for a long time, an outside program's exclusive flock makes our calls block. What I want instead is this. With a shared flock held elsewhere, `CanOpenFile(Path, 0, 1)` is true, `FileSize` returns 4 and a reader gets "data". With an exclusive flock, `CanOpenFile` is false, `FileSize` throws `EFileError`, and both `CanOverwriteFile` and `DeleteFile` are false. In both cases the whole group of calls must finish in under a second. The lock is taken in a child through `TOtherProcess`, with `O_CLOEXEC` on the open. That way it really belongs to another program and not to our own process, whose flock state we might already track.

Whatever the implementation turns out to need, each fix has to keep the already-tested behaviour intact. A link to a real, read-only file still loses only the link, and a delete that a holder blocks still fails. I will check that the platform open and delete paths behave alike for links, and that any non-blocking lock attempt treats `EWOULDBLOCK` as "held".

The tests should pin down outcomes, not mechanisms. The link itself is gone and its name is free for a regular file. The target is never created. A holder of an unreadable file is seen, and the sharing modes are enforced for it. A foreign flock gets an immediate, correct answer in both its shared and exclusive forms.